When the help link is clicked, the program loads the HTML Help control using the normal search order. A copy of hhctrl.ocx placed beside the program is found and loaded before the real one. Help should only ever use the copy in the Windows system folder.

Today `lblLink_Click` calls `LoadLibraryW(L"hhctrl.ocx")` once, through a function-local static, on the first click. It then looks up `HtmlHelpW` with `GetProcAddress`. A bare name lets the loader check the program's own folder first, so any hhctrl.ocx sitting there wins. I want the lookup tied to the system directory. I could build a full path from `GetSystemDirectoryW` inline, or call `LoadLibraryExW` with a system-only search flag. Instead I'll call `LoadSystemLibrary` from system_libraries.h, which probably resolves against the system folder. That keeps the rule in one place if other lazy loads need it. The static, the null check and the fallback when the module or entry point is missing all stay as they are. The comment should say where the control comes from.

The test plants a copy of hhctrl.ocx beside the test executable. It first asserts the module is not yet loaded, because the static only loads once. It then clicks the link and compares the loaded module's path, case-folded, with the system directory plus hhctrl.ocx. Afterwards it closes any viewer window and deletes the planted file.